The crash-handler test resolves frames in Orv.exe to the demo's function names by reading debug information from the installed Orv.exe. The installed executable is stripped, so those names cannot be resolved and the check that the right function appears on the stack cannot work. Function names should come from the build's debug copy of Orv.exe.

Today the test in HandlerScenario walks the frames from StackOf(c.report) until it finds the function or reaches orvcore. For frames whose module is "orv", it calls DemoFunctionAt with install + L"Orv.exe" and the frame's offset. DemoFunctionAt loads that file into a symbol session and looks up the byte before the return address. The installed binary is stripped, so the lookup has no symbols to find. NamesFunction then never matches k.function, and the test fails even when the handler reported the right frame. The cause is the file we point at, not the lookup itself.

The build keeps a debug file of Orv.exe that has the same sections and addresses as the installed one. I'll pass HostPath(ORV_DEBUG) instead of the installed path, and update the comment above DemoFunctionAt to say where the names come from. ORV_DEBUG probably has to be defined by the test's build setup so it names that debug file; I still need to check that. Matching the layout is what matters: the offsets recorded against the installed module have to land on the same functions in the debug copy. The test itself stays as it is. It still pins that each runtime end is reported from the frame of the expected function, and the walked string shows which names were resolved when it fails.